When one thread writes to the system log through SystemLog::write and another thread forks, the child can hang the first time it writes to the system log itself. Children forked by a multithreaded host should be able to log normally, not deadlock.

Right now SystemLog::write takes sinkMutex only long enough to copy the sink. When no sink is set, it calls ::syslog with no lock of ours around it. syslog holds the C library's own lock on the log while it writes. If another thread forks in that window, the child inherits that lock already taken, with no owner left to release it, so the child's first syslog call blocks forever. The child's inherited sinkMutex has the same problem if the parent was copying the sink at the moment of the fork.

My fix is to wrap every ::syslog call in a mutex of our own. A pthread_atfork prepare handler then takes sinkMutex and that mutex, and the parent and child handlers release them in reverse order. A fork can therefore never land while one of our threads is inside syslog, so the library's lock is free in the child. This only covers syslog calls made through this function. Other callers of syslog would still need a look.

I register the handlers lazily, through a function-local static inside write, so they exist before any logging races a fork and are installed only once. A test should fork repeatedly while another thread logs in a loop, have each child log once under an alarm, and require every child to exit normally.